The database look-ups and saves for subscribers and shared alarms report their outcome as a bare number. A negative value can mean "no such MAC", "duplicate" or "the query failed", and callers have to know each sentinel, such as -1 or -2. A failure can therefore pass as a real account status or row id. These calls should instead return their value together with an explicit status, so that a missing row, a duplicate and a real error can be told apart. The tests should check against that status.

Right now the query layer folds status into the return value. GetAllSubscriberParams returns the account status, with -1 for an unknown MAC. SaveSubscriber and SaveSharedAlarm return an id, or a negative code such as -2 for a duplicate shared alarm. FindSubscriberByMAC returns an id that is below 0 when nothing is found. The patch-database test compares these raw returns directly: it expects 1 from the two GetAllSubscriberParams calls, expects the row's own subscriberId back when the known MAC registers again, and expects a positive id for the fresh one. Once the calls return a result object, those comparisons no longer compile or no longer mean the same thing.

I want each call to hand back a result that carries an Ok() flag, a status() such as DbStatus::kNotFound or DbStatus::kDuplicate, and a Value(). That is better than adding more named sentinel constants, because a sentinel still lets a caller use a failure code as if it were an id or a status. Where a test expects success, it reads .Value() and keeps its old expectation, as in this file. Where a test checks a failure, it compares status(): the intruder registration expects kNotFound, and the refused shared alarm expects kDuplicate. Tests that still need to reduce a look-up to a number, as the communicator subscriber-table tests do, can use a small local helper that maps not-found to -1 and any other failure to -2.

Every caller of these functions has to move over, including the PData wrappers and the other test files. What the tests should pin down is unchanged behaviour: a patched database still reads back with valid keys equal to the Blowfish schedule; a re-registration of a known MAC returns its existing id; and a new MAC gets a positive id and reads back with its registration key.